The Art-Net capture helper's mark() is meant to make later counts include only packets sent afterwards. tshark can still be printing packets captured before the mark, so those leak in and make packet-count and rate assertions flaky. Only packets actually captured after marking should count.

Right now mark() only records how many rows tshark has printed so far, and waitForPackets adds that base to the wanted count. Output from tshark lags behind the wire, though. Packets sent just before mark() can appear after it and pass as new, which inflates the counts in the tests. The row index can't tell them apart. Each decoded packet carries a capture time in seconds since the epoch, so mark() should also record the current wall-clock time in m_since, and packets() should drop rows with a time before it.

Once rows can be filtered out, base plus count no longer gives the right row target. So waitForPackets has to loop: wait for one more raw row at a time until the filtered list is long enough, under a QDeadlineTimer so the total timeout still holds. Before any mark, m_since stays 0 and nothing is dropped by time. Both methods move out of line. A test should probably check that the rates and last-packet contents stay stable just after a mark.